Today stage two re-checks every string for UTF-8 validity and control bytes, even when the fast indexer has already proved the whole input clean. That repeated scanning wastes time on the common path. Strings in a proven-clean input should be read more cheaply, and parse results must not change.

Right now tovrel_stage2_walk hands every string to tovrel_read_string. That function checks length, then pre-scans for control bytes, then validates UTF-8, and only then decodes. When the fast indexer has already proved that the input is well-formed UTF-8 with no byte below 0x20 inside strings, most of that work is repeated. I'll add a compile-time `Checked` template parameter to the walk, defaulting to false, and pass it straight through to tovrel_read_string<Checked>. The callers, tovrel_stage2_build and the parse entry points, then choose the instantiation based on what the indexer reports. A template parameter fits better than a runtime flag because it keeps the unchecked hot loop free of an extra branch per string.

The outcome has to stay identical. The length check still runs first. A checked string with no backslash is returned in place, and any backslash sends it to decoding. Tests should compare docs, errors and offsets across both routes, covering escapes, long strings, and strings that end near the readable end.